The memory check done before rendering ignores that some output channels are written at half precision. Jobs that fit in memory once half channels are counted may be rejected or misjudged. The estimate should reflect which written channels are half precision.

Right now runRenderJob builds the frame layout and the list of written OutputChannels, and the written list already carries a per-channel half flag derived from options.half. It then calls checkFrameFitsInMemory with only width, height and layout.size(), so the estimate cannot tell half channels from full-precision ones. It probably assumes full precision for every channel and overstates the footprint. I'll count the written channels whose half flag is set, using std::count_if and adding the <algorithm> include, and pass that count as a new argument.

I'm passing a count, not the whole written vector, because the check only needs the number of half channels, and that keeps its signature simple. checkFrameFitsInMemory's declaration and body must change to take and use the count. Whether every half channel maps onto a slot in layout still needs a look. A test should pin down that a frame sized to fit only with half channels passes, and that with no half channels the result matches the current behaviour.